The registry key paths and value names for an installed product are spelled out separately in the uninstall start-up code and in the install planning code, so the two sides can drift. I want a single authoritative description of the registration record that installing writes and uninstalling reads back.

Today this header declares its own AppPathsKey, and the source builds the same "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\" prefix that the install engine's AppPathsKeyFor also builds. LoadUninstallInfo then reads "Displayname", "Path", "Startpath" and "AppData" as bare literals, while the install side writes them from its own literals. Nothing ties the two together, so a typo or a rename on one side silently breaks uninstall: an empty Displayname or Path makes LoadUninstallInfo return false.

I will move the key builders and value names into one registration header in installengine. That header documents every value, and both sides use its constants. Then I drop AppPathsKey here rather than keep it as a forwarding wrapper. Any other caller of AppPathsKey still needs a look. The header comment should point at the new file instead of restating the key path. Tests should check that the reader is asked for AppPathsKeyFor(exename) with the shared value names, and that the return is still false when the product name or the folder is empty.